The text-resource IDs for the admin dialogs (address manager, address editor, status editor, and the address directory helpers) are scattered. Each file keeps its own private list of numeric constants, and a few messages use IDs defined somewhere else. The same short names, such as `kTextClose` or `kTextEdit`, mean different numbers in different files. There is no single place to see which IDs the admin area uses or to spot overlaps.

I want all admin text IDs gathered in one shared, clearly named set that every admin form uses. Each dialog must show exactly the same strings as before.

Right now `frmAddressManager` has its own anonymous-namespace constants, 4147 to 4155, for its caption, buttons, headers and the look-for label. The status editor does the same with 4057 to 4073, and the address editor with 2131 to 2137 and 4180 to 4202. `kTextClose` is 4148 in one file and 4061 in another. The retry prompt in `ReloadDir` uses `kTextDirectoryRetry`, which is not among the manager's local constants, so it probably comes from some older shared header. That split is the real problem: the IDs live in two styles and their names are reused with different meanings.

My plan is a single `admin_texts.h` with an `admin_text` namespace of plain integer constants, prefixed by area: `directory_`, `status_`, `editor_`. Each file aliases it as `txt` to keep call sites short. I choose plain `std::int32_t` constants over an `enum class` for two reasons. `Text` and `LoadResString` take the numeric ID directly. The address editor also computes `editor_first_position + i` for its 16 position entries, which needs ordinary integer arithmetic and a contiguous range. The values must stay exactly what they are today, for example 4147 for the manager caption and 4180 for the first position. Renumbering would silently show the wrong strings.

Beyond this file, the status editor, the address editor and `address_directory` all switch to the shared names. That includes the message IDs they pulled from elsewhere: the confirm-each prompt, delete-one, in-regrouping, the status delete confirmation and the same-duty-codes error. The old definitions of those still need a look so they are not left duplicated. A test should pin every admin_text constant to its former number, for instance with static_asserts. It should also check that the 16 position IDs remain consecutive from the first one, since that range is what the arithmetic relies on.